Our own function and method names follow two conventions. Classes like Image expose lower-camel members (width(), height(), row(), isNull(), clone(), fromQImage(), toQImage()), and file-local helpers such as coverSpans are lower-camel too. Meanwhile free functions like Summarise, Scaled and ShrunkForView are upper-camel. Readers have to remember which style each name uses, and new code keeps adding to the muddle. I want every name we define, both members and file-local helpers, to use upper-camel (Width, Row, IsNull, CoverSpans, and so on). Behaviour must stay exactly the same. Names from Qt and other libraries stay as they are.

Right now the pixel-summary, scaling and shrink-for-view code calls the Image class through lower-camel members: width(), height() and row(y) when walking bands in ParallelFor, isNull() and clone() in Scaled, and fromQImage()/toQImage() for handing work to Qt. The file-local helper that builds the weighted source spans for each destination column or row is called coverSpans. All of this sits next to public functions named Summarise, Scaled, ShrunkForView and CompositeRowOverWhite. So within one file, whether a name starts with a capital depends on whether it is a member, a file-local helper or a public function, which readers must keep in mind.

The rule I'm applying is that everything we own is upper-camel. Image's members become Width, Height, Row, Pixel, IsNull, Clone, FromQImage and ToQImage. Local helpers like coverSpans become CoverSpans. Anything that belongs to Qt keeps its own spelling: QImage::convertToFormat, scaled, isNull on a QImage, QSize::width/height/isEmpty. That split is the trap in this file. ShrunkForView calls size.isEmpty() and size.width() on a QSize, and checks out.isNull() on a QImage, right next to image.IsNull() on our Image. Those Qt calls must stay as they are even though they look like the ones being renamed. A blanket search-and-replace would break them, so each call site needs to be checked against the type it is called on.

I could have left the members alone and lower-cased the free functions instead. That would touch fewer declarations, but I'd rather match the style our public entry points already use. And since the Image accessors are probably called from many places, the compiler will flag any call site I miss, which makes a wide rename low-risk.

Image's header needs the member renames, and every user across the project has to follow. That includes the encoder tests, which use width(), height(), isNull(), pixel() and fromQImage(). The reader code has the same mix: FileBuffer's data/capacity/grow, failWrite, and the reason:: helpers such as outOfMemory, notAPicture and truncated. The ImageMagick setup has lowerLimit, startMagick and contains. Those should follow in the same sweep so the convention ends up uniform rather than half-applied. I still need to check for other callers: any place that reaches these names through templates or macros, or tests that define their own helpers such as translucentGrey and repeatingNoise, which may deserve the same treatment later.

Nothing about behaviour should change. The band loops, the alpha/colour accumulation, the premultiplied Qt scaling path and the span weights all stay as they are. So the existing tests are the check. The JPEG stripe tests, the oversized-height refusal and the exact PNG round trip only need their spellings updated, and they should pass unchanged. A clean build together with those tests is what pins this down.